A raster label placed against the right or bottom edge of the page should stay against that edge when the document is saved and reopened. Today, a freshly opened project draws such a label differently from the session that saved it. The reopened project should draw identical frames.

Right now `is_raster_label_flush_right` counts the label as flush only when `m_iRasterLabelX` plus `m_iRasterLabelBoxWidth` equals `get_paper_width()`. The bottom check does the same with the Y offset, the box height and the paper height. The box size is measured by frame building each time it draws and is never stored in files. So a document that has just been opened has a box width and height of zero, and the sum matches the paper edge only until the box is measured. The label then stops counting as flush once its box is measured, and the first frames come out differently. That breaks any expectation that reopening reproduces the saved picture.

I keep the existing sum and also accept the offset sitting exactly at the paper width or height. That is the state a not-yet-measured label keeps, and the session keeps it too. I prefer this to storing box sizes in the file, since those are measurements and not settings. The 64-bit widening stays on the sum. The bare comparison needs none. The header comment needs updating to describe both cases. The test should save a document with a flush label, reopen it on a fresh root screen with the same budget, and require pixel-identical frames.